The plot window has three layout problems. Long tick labels run into each other, and Y labels can run into the X axis labels. The legend does not follow the graph when the window is resized: it stays at a fixed pixel position instead of keeping its place at a corner. A window that is not maximised has no sensible default size.

Labels should never touch. When some must be left out, the written ones should still fall on a regular step that includes 0. The legend should keep its distance from the nearest graph corner, and it should open at the bottom-right. A normal window should get a reasonable size.

Today TicksPerLabel is a private constant in the plot implementation file, so only that file knows that every fifth tick carries a label. The form places the legend by clamping an absolute top-left point into the canvas. On the first layout, and until the canvas is visible (the FLegendPlaced flag), it puts the legend at the plot's bottom-right corner. After that it just re-clamps FLegend->pos(). When the window grows, the legend stays where it was in pixels and drifts away from the corner it belonged to. When the window shrinks, the clamp shoves it aside. The cause is that the legend's place is stored as a window position and not relative to the graph.

I want these decisions as plain functions declared next to the layout code, so they can be tested without a widget. The legend's place becomes a record: which corner of the plot is nearest, plus an offset from it. LegendPlaceOf derives that record from a rectangle after a drag, comparing doubled centres so everything stays in whole pixels. LegendTopLeft turns it back into a position for any plot and client size, then runs PushedInside. That function moves the box left and up into the client area, then right and down to no negative position, so a too-small window still shows the legend's top-left. The default record means bottom-right with no offset, which matches the opening position. The form then only stores the record, resets it at creation, and calls PlaceLegend() after a resize and after SetupLegend resizes the legend. The drag handler has to record the new place instead of moving the widget directly.

For tick labels, I could drop just the labels that collide, but that leaves an irregular pattern. Instead PlaceTickLabels first centres each label on its tick and pulls it inside [Lo, Hi]. It then tries strides 1, 2, 5, 10, 20, 50 and so on, keeping steps divisible by the stride, so 0 always survives. It stops at the first stride where no two labels are closer than Gap after sorting by start. One label or none is accepted as is, which guarantees the loop ends. For a Y axis, the caller passes Hi as the X axis so labels stop there. TicksPerLabel moves to the header because each label's Step is the tick index divided by it, and callers need that.

NormalPlotSize gives two-thirds of the available area each way, at least 6 by 4 inches at the screen's pixels per inch, and never more than the area. Where the window takes its size still needs a look.

Tests should pin down the cases that matter. Short labels should all be written, with the first moved inside. One long label should cause every other label to be written, counting from 0. A start at step -3 should still include 0. Very wide labels should jump to a stride of 5. The last label should stop at the far end. A single label should always be written, and an empty list should give nothing. For the legend, the tests should check the bottom-right opening spot and that the distance to the corner holds when a small plot becomes a large one.